On desktops without a notification area (a bare X server, GNOME as shipped, a kiosk), minimising the main window, pressing the "minimise to tray" button, choosing the tray face, closing with "minimise to tray on close" set, or starting minimised hides the window. There is then no icon to bring it back. Without a tray, the window should instead be minimised to the task bar, and a tray that appears later should be used. Separately, showing or taking down a balloon must never freeze the window when the desktop's notification service is slow or hung.

Today `HideMainForm` simply calls `hide()` on the main form. `eventFilter` reacts to a minimising `WindowStateChange` by queueing a hide whenever `FMinimizeToTray` is set. Neither asks whether the desktop has a notification area. Where none exists, the window vanishes and the `QSystemTrayIcon` has nowhere to show, so the user cannot get it back. The balloon path has a different problem. `Notifications()` builds a static `QDBusInterface`, which talks to the bus while it is constructed. `ShowBalloonHint` then makes a blocking `call("Notify", …)`, and `HideBalloonHint` makes a blocking `CloseNotification` call. A notification service that never answers therefore freezes the GUI thread, and `HideBalloonHint` also runs from the destructor. Because the interface is cached once, a service that starts later is probably never noticed either.

For the tray, I will ask `QSystemTrayIcon::isSystemTrayAvailable()` at the moment of hiding, not once at start-up, so a tray that appears later is picked up. I will route the question through a static `std::function<bool()> SystemTrayAvailable`. That lets tests decide the answer; the real one depends on the machine running them. When there is no tray, `HideMainForm` calls `showMinimized()` instead of `hide()`. `eventFilter` adds the same check, so a minimise without a tray leaves the window minimised in the task bar rather than queueing the hide. Every other way into the tray probably goes through `HideMainForm`, which I still need to confirm in the form code.

For balloons, I drop `QDBusInterface` entirely and build the method calls with `QDBusMessage::createMethodCall`. `Notify` goes out through `asyncCall`, with a `QDBusPendingCallWatcher` parented to `this`. `CloseNotification` is sent with `send` and nobody waits for its answer. The catch is that the notification id now arrives late. A balloon can be hidden or replaced before its id comes back, and then the late reply would be stored as current, or worse, leave an orphan notification on screen. So I add a `FBalloonSerial` that `HideBalloonHint` increments. Each show captures the serial and compares it when the reply lands. A matching serial stores the id. A stale one immediately closes the notification it was just told about.

There are two fallbacks to Qt's own balloon. If the session bus is not connected at all, I show the tray message right away. If the reply is an error of type `ServiceUnknown`, meaning no notification service exists, I show it only while the serial is still current, so a balloon that was already taken down does not pop up late. Other errors I just drop. The `FBalloonTimer` now starts before the asynchronous call goes out, so the timeout counts from the request.

Several edge cases follow. `FNotificationId` stays 0 while the id is unknown, so a hide in that window sends no close, and the serial check catches the reply instead. The destructor's `HideBalloonHint` no longer blocks. Since the watcher is a child of `this` and the connection uses `this` as context, a reply after destruction goes nowhere. The header needs `<functional>`, the new serial member, the `ShowTrayMessage` helper that the two fallbacks share, and comments stating that neither balloon call waits on the service.

Tests need a small helper that sets `SystemTrayAvailable` to a fixed answer and restores it afterwards. Existing tray tests should pin it to true. A new toolkit test should check that, without a tray, `HideMainForm` and a user minimise leave the form visible and minimised, and that `ShowMainForm` restores it. At form level, every route into the tray should be checked both with and without a tray, plus the case where a tray becomes available later. The existing test where a replaced balloon keeps the newer text must still pass.